Our sources no longer match the formatting the project now expects. Short constructors in the custom event classes wrap onto two lines when they would fit on one. The machine thread tests list their own header alphabetically among the others rather than first. Long stream expressions break at a narrower width than we now use, and the rows of the device-appear table pack several fields per line. Every file should match what the formatter produces, so a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The test file for the writer's machine thread includes "writer/machine_thread.h" in alphabetical order after the shell and tests headers. The `operator<<` for `Posted` breaks its output chain at a narrower width than the formatter now wants. Each `AppearCase` row in `DeviceAppearingIsReportedOnce` puts the name, argument list and flag on one line before the lambda. In the event header, `WriterConnectionEvent` and `ResizeRequestEvent` put their member-initializer lists on a second line. None of this is wrong in itself, but it is not what the formatter produces now. The formatter probably changed in settings I need to confirm: a wider column limit, the main header sorted first, and one element per line when a braced initializer doesn't fit.

I won't hand-edit toward a guessed style. I'll run the formatter over the affected files and keep its output as it is. That way the format check and the sources agree by construction, and nobody has to argue about individual line breaks. The exploded table rows look more vertical than before, but they are what the tool emits for an aggregate whose trailing lambda overflows the line. Fighting that with manual packing or format-off markers would only invite drift.

Moving `writer/machine_thread.h` to the top has one real effect. That header now gets compiled before anything else in the test. If it was silently relying on Qt or shell headers included earlier, the build will break, and I'd fix that in the header, not by reordering. The other edits are whitespace and a moved line break in a stream chain, so no output text or event construction changes. Other files probably need the same pass, and I should check that nothing else drifts. No new test is needed. The existing machine thread tests must still pass unchanged, and the formatter in check mode should report no differences on the touched files.